Screens cannot tell when the screen reader has actually been told about a control they handed the keys on to, or about a notification they raised. They also cannot tell when keyboard focus has left them or their window. A screen cannot set the words read for a handed-on control either. Screens need all three so they can time and word their announcements.

Today `handedOnWith` builds its words from the structure around the source, such as what heads a phase before the control. A source has no way to say what should be read instead. I will check a `handedOnWords` property on the source first and return it whenever it is valid. An explicitly set empty string is still a valid QVariant, so it will suppress the built words. I think that is acceptable as a deliberate "say nothing". For the "heard" signal, `toldToReader` looks up the item's handed-on source and drops it if the source is hidden. A Notification-role item instead reports to its own parent, and only while it is visible. The call is queued, and only made if the source declares `readerHeard()`, so the callback does not run inside the accessibility update and sources without it are skipped quietly. Where `toldToReader` gets called from, probably the code that records what the reader was told, still needs a look.

`keysAway` works on the whole screen. `screenOf` walks up to the outermost ancestor carrying a `vm` object, so an inner view with its own `vm` is not mistaken for the screen. With no screen, no window or no keyboard modality, the answer is false. An inactive window counts as away. Otherwise the screen is away when the focused item is something outside it, and not away when nothing is focused. Tests should pin down each of these branches, that `readerHeard` fires once and only after the event loop runs, and the `handedOnWords` override.